The update-install tests can sign files, but they cannot exercise a real download. Nothing serves release files over HTTPS on loopback with a certificate the tests control. So we cannot check how the updater handles TLS trust, error statuses, redirects or the headers it sends. I want test helpers that do three things. First, make a throwaway CA and a server certificate for 127.0.0.1. Second, start a local HTTPS server on a folder and stop it on its own when the test ends. Third, let a test script per-path status codes or redirects and read back every request the server saw.

Right now this helper file runs external programs through run_program, reads and writes files, and wraps minisign in TestKey to sign files and return base64 signatures. That covers the signature side of update-install but not the transport side. To test downloads, the tests need a server the updater can really connect to. It has to present a certificate chain the test can choose to trust or not.

For certificates I will drive openssl through the existing run_program, in three steps. The first makes a self-signed EC prime256v1 CA marked basicConstraints critical CA:TRUE and keyUsage keyCertSign. The second makes a server key and CSR. The third has the CA sign the CSR with an extension file giving subjectAltName IP:127.0.0.1 and DNS:localhost, since clients match the address against the SAN. Validity is two days, which is enough for a test run. Any failing step throws. The results land in ca.pem, server.pem and server.key inside the given folder, exposed as TestCa fields.

For the server I will run a Python script, tests/update_install/release_server.py under OMBRIN_SOURCE_DIR. Writing an HTTPS server in C++ for tests would be far more work. I spawn it with posix_spawnp, stdin from /dev/null and stdout on a pipe. The child closes the read end and the parent closes the write end. The script should print its port as the first line, so I read up to the newline and parse it. That lets the script pick a free port rather than the test guessing one. A non-positive port, or a spawn failure, throws. The destructor sends SIGTERM and waits, so each test cleans up. That needs csignal here, and the class is non-copyable so two owners never kill the same pid.

Test control goes through files instead of a control socket. The rules are a JSON object keyed by path, holding either a status or a redirect location. answer and redirect update it and rewrite the whole file. I write to a .tmp file and rename over the real one, so the server never reads half-written JSON. The server appends one JSON object per line to the request log, and requests parses it line by line. An empty log gives an empty vector, and a trailing newline ends the loop without an extra parse. url just composes https://127.0.0.1:port plus the path.

Other pieces have to move too. The header needs sys/types.h for pid_t and nlohmann/json.hpp for the rules and log entries. The build has to define OMBRIN_SOURCE_DIR for this file and link nlohmann_json, which still needs a look. spawn.h, fcntl.h and the environ declaration are probably already here for run_program, but I should confirm. The Python script itself has to honour --root, --cert, --key, --rules and --log. It must print the port first, re-read the rules per request, and log header names in lower case as the header comment promises.

Tests built on this should pin down several things. The server starts and reports a usable port. A client trusting ca.pem fetches a file from the root, and one that does not trust it is rejected. answer makes a path return the bare status, and redirect yields a 302 to the given location. requests records each path with lower-cased headers in order. Destroying the server stops the process.